Every call into the page through `call_page` leaks the dictionary of arguments passed along with it. WebKit copies the arguments but never takes ownership of them, so the variant that is built is never freed. Pages that get frequent calls leak memory steadily. The arguments should be released once the call has been made, and the page should still receive the same named text.

In `call_page` I build a vardict holding one entry, `name` mapped to the text, and pass `g_variant_builder_end` straight into `webkit_web_view_call_async_javascript_function`. The builder returns a floating reference. WebKit only copies the arguments and takes no reference to them, floating or not, so that floating variant is never sunk or unreffed and it leaks on every call. The fix is to own the variant myself: call `g_variant_ref_sink` on the builder's result, hold it across the call, and drop it afterwards. A plain `g_variant_unref` on the floating value would also work. Sinking first gives me a real reference that I can release. I add a small unique_ptr deleter for `GVariant` next to the existing `GCharPtr` so the release happens through RAII, in the same style as the rest of the code. Renaming the builder frees the name `args` for the owned variant.

I also check `send_message`. There `webkit_user_message_new` sinks the floating parameters and sending sinks the floating message, so nothing leaks and nothing changes beyond a comment recording that ownership. A test should confirm that the page still receives the named text. Ideally it would also run under a leak checker to show the arguments are freed after the call.